The multicast test skips itself when it cannot get its own network namespace. Today that skip is reported like any ordinary skip, so CI and test runners cannot tell "environment can't run this" from a normal skip. A whole-run skip should be reported distinctly, so the gap in coverage is visible and doesn't pass silently.

Right now initTestCase in TestMulticast calls OwnNetworkNamespace, and if that fails it calls QSKIP with the reason. The binary comes from QTEST_MAIN. QSKIP in initTestCase skips every test function, but the process still exits as a plain pass-with-skips. The harness probably can't tell that nothing actually ran. I'll use a shared skip-run macro from support/skiprun.h together with a matching main macro, so the skip is recorded and the exit status can reflect a skipped run. The main macro has to be QN_TEST_MAIN, because QTEST_MAIN knows nothing about the recorded skip.

Both macros need to live in one shared support header so other namespace-dependent tests can adopt them too. I still need to check how the build and CTest map the new exit code, for example a skip return code property. A test should pin down both directions. Without its own namespace, the run should be reported as skipped with the reason text. With a namespace, the normal tests should run and pass as before.